Photos that carry their place are sometimes treated as having none. Today only the first Exif block is looked at, and only if it lies near the start of the file. A place that comes after a large maker note or colour profile, in a second Exif block, or only in an XMP packet is missed. Every APP1 segment before the first scan should count, with reading bounded per file, and 0/0 should mean no place.

Here FindExifBlock walks the JPEG headers. It checks the start marker, skips 0xFF fill bytes one at a time, stops at the first scan (0xDA) or the end (0xD9), and returns only the first APP1 whose payload starts with "Exif\0\0", cut off at the end of the data. Segment16 exists only to read the big-endian segment length. The location reader passed it just the first 4096 bytes it had read with pread, so anything past that point, or past the first matching block, was never seen. The location reader now needs every APP1 segment, Exif or XMP, each read whole up to the 64 KiB segment limit, with a total cap across the file. So the walk belongs in a shared segment reader that PhotoLocation includes. I delete this narrower copy and keep ReadExifFacts, which still takes a block, instead of extending FindExifBlock to return several blocks.

Any other caller of FindExifBlock still needs a look so it can move to the shared reader. Tests should cover several cases: Exif placed after a large segment, two Exif blocks, XMP written as attributes and as elements, 0/0 meaning no place, a PNG eXIf chunk, and a progressive file that repeats its last scan many times. They should also cover a start marker followed by megabytes of fill bytes, which must not hold up the windows.